When a run ends by a signal just after its output file gets its final name, the stop message can claim the output was not written even though it was. A kill at the wrong moment can also leave a temporary file beside a brand-new output, because the unnamed file is first given a temporary name and then renamed. What's wanted is that whatever the program says at a signal-driven exit about the output stays true, and that a new output's file only ever appears under the output's own name. Both matter because scripts act on these messages and on what is left in the folder.

Today a write goes through a slot that a signal handler can read. The slot holds the temporary path and a lock-free state, and RemovePendingTemporaryFiles unlinks every slot that is still kArmed. An unnamed file (O_TMPFILE) is given a temporary name in Close through LinkUnnamed. RenameTo then renames that name over the target and drops the slot back to kClaimed. Nothing tells the rest of the program that the output is now in place until RenameTo returns. A signal that lands after the rename system call succeeds, but before that return, therefore finds a write that looks unfinished. The ending then reports the output as not written, which is false. Even for a brand-new target there is a window between the link and the rename in which a SIGKILL leaves the temporary name behind.

For a new target I want the unnamed file linked straight to the target's name, so it never has any other name. I'll add a LinkTo that fails with EEXIST when the target is already there. In that case WriteFileAtomic falls back to the old Close and RenameTo path, because only a rename can replace an existing file. Close has to treat a linked file as already named and not link it again. Both LinkTo and RenameTo take a `placed` callback and call it once the name is given. The file module keeps one watched output path, compared in normal form, and hands that output's callback in.

The hard part is the moment of the system call itself, because a callback after the call cannot cover a signal that lands during it. I'll bracket the call with a guard that records in the slot which thread is placing, the descriptor (-1 for a rename) and the callback. The handler then works from that record. If the placing thread is another one, the handler sleeps in short nanosleep steps until the moment ends, so the file's fate is settled either way. If it is the handler's own thread, the call was cut short and the handler checks the file system instead. A linked unnamed file shows st_nlink > 0 through fstat, and a renamed one has its temporary path gone (lstat fails with ENOENT). If the name was given, the handler sets the slot to kClaimed so it is not unlinked, and calls `placed` itself. Everything used there (gettid, fstat, lstat, nanosleep, atomics) should be fine inside a handler; the callback itself probably needs a look on that score.

A second race remains: a placing that begins after the handler has already decided what to report. I'll add a stop flag, which the signal path probably sets before cleaning up. The guard publishes its thread first and then reads the flag. If the flag is set, it withdraws the thread and pauses forever, leaving the ending to finish the process. With sequentially consistent atomics, either the handler sees the thread and waits, or the placer sees the flag and never makes the call.

Smaller edges: a slot index of -1 (no free slot) makes the guard do nothing, which keeps the current best-effort behaviour. After a successful LinkTo, a failing close changes nothing, since the data is already synced and in place. The ReadFileStart addition and the documentation of WriteFileAtomic go along with this.

Tests should pin down several things. LinkTo on a new target calls the callback exactly once, leaves only the target in the folder and leaves Path empty. LinkTo on an existing target fails with EEXIST without calling the callback, and the rename that follows calls it. At the process level, a run held inside the rename or the link and then hit by SIGTERM or SIGQUIT must report the output as written, with the expected "Stopped by" message. A SIGKILL right after the link must leave nothing beside the new output.